The host window starts its simulated instrument through a process helper of its own, and it pulls the composer runner from the hostapp folder. Other tools start the simulator and composers differently. The window should launch, report on and stop the simulator the same way the other tools do, and it should use the shared composer runner.

Right now the header keeps a SimulatorProcess member. In useSimulatedInstrument the window calls simulator_.start with the simulator path and the model, and that call gives back a resource string and fills an error out-parameter. The composer runner include also points at hostapp/qt, but the runner has moved under host/qt, and the console tool now keeps its own ComposerRunner from that place. I want the window to hold the instrument-level SimulatorLaunch value instead. It gets stopped with StopSimulator and replaced through LaunchSimulator, with the listen address and the instrument passed as arguments. The error field is checked and resource() is read afterwards.

There is one edge case. When the model changes while the simulator is running, the old process has to be stopped before a new one is assigned. Nothing else should end up owning that process, so I note on the member that it is stopped along with the window. I still need to confirm that the destructor or the launch type's own destructor really does that. A test should check three things: relaunching with a different model stops the earlier process, an error from the launch reaches report(), and running() stays true until the window is closed.